The test that checks the same folder is refused under any spelling repeats one assertion four times. If a case fails, the output does not say which spelling broke. Rewrite it so each spelling is tried in turn and named in any failure, with the same coverage as today.

TheSameFolderUnderAnyNameIsRefused calls check(path("A"), ...) four times with the same expected message, "Cannot set equal source and destination". The second paths are "A", "A/", "B/../A" and, after creating a link B/up pointing at root, "B/up/A". When one of these fails, the report gives the message mismatch but not which path caused it. I'll make the spellings a list of const char* and loop over them, streaming the spelling into the failure with <<. That assumes EXPECT_REFUSED behaves like a gtest EXPECT macro and accepts a trailing stream, which I should confirm.

The link has to exist before the loop, because the last spelling goes through it. So the QFile::link ASSERT_TRUE moves to the top, and its comment becomes a trailing note. The checks and the expected message stay the same. The test should still fail for any spelling that is accepted, and the failure should now name that spelling.